A job file's output.targetBitrate is read with no range check, so a value of zero, a negative number, or something absurd like 10^18 is accepted and fails later in an unclear way. Both job formats (version 1 and the editor's version 2) should refuse a bit rate outside 1 to 10000000000 bits per second when the file is read. The refusal should give a plain message naming the value and the path output.targetBitrate, so users can see what to fix.

Today both Job::Output::decode and EditorJobV2::Output::decode read targetBitrate with a bare decodeIfPresent<std::int64_t>. Anything that fits in an int64 passes, including 0, -5 and 1000000000000000000. Frame rate and canvas size already go through FrameRateLimit and CanvasSizeLimit helpers that decode, check the range and report the path. I want one shared BitrateLimit::decodeBitrate in the same style, called from both decoders, rather than two inline checks that could drift apart. It returns the optional unchanged when the key is absent. Otherwise it throws a decoding error whose text reads "The bit rate N b/s is not supported: a bit rate must be a whole number of 1 to 10000000000 bits per second." plus the path.

The bounds are inclusive, so 10000000000 must still decode for v2, while 0, -5 and 10^18 must be refused. Tests should pin down each of these cases and the exact message through EditSession::decodingErrorDescription. They should also check the user-facing case where a bad v1 file is chosen as the job input. I also need to confirm that the new header is included in both source files.